The panel remembers windows' choices, places and sizes, and folders between runs. There is no easy way to start over when those saved settings are wrong or get in the way. I want a `--reset-settings` command-line option that forgets everything the panel kept and opens the panel as it does on the first start.

Right now the command-line parsing code registers --open and --board before taking in the toolkit's options. It also offers small accessors for the values, such as instrumentsToOpen and boardToUse, that main reads after building the application. Nothing lets a user throw away the stored settings. So if a window is saved off-screen, or a folder no longer exists, the user has to hunt down the settings file by hand. I'll add a flag option with no value, named alongside openOptionName and boardOptionName. Its help text says plainly what gets forgotten. An accessor that only checks isSet keeps the parser's details out of main, in the same way as the other accessors. Its declaration and a comment go in the header.

The header comment at the top of main needs to list the new option. Main should clear the settings before MainWindow is constructed, because the window probably reads its saved state when it is built. If removing the file fails, a warning that names the path is better than refusing to start. A test should check that the option is accepted without a value and that resetsSettings is false when the option is absent.